The main window has grown into a catch-all. Besides placing its controls, it owns all the behaviour of the input field and the output folder and format lists. Conversion and the progress dialog also depend on the whole main window, even though they only need those fields, a parent widget and the status line. As a result, the fields' behaviour cannot be exercised or reused without building the entire window, and every change to conversion touches the window. The window should only place and lay out the fields, and conversion should need only what it actually uses.

Today MainWindow creates the three fields itself as inputField_, outputFolderField_ and outputFormatList_, and it also carries all the logic behind them. That includes adding inputs and choosing the default output folder from the first one, the file and folder dialogs, and remembering recent output folders and refilling that list. It also covers keeping the folder entry's icon in step with typed text through MatchFolderEntryToText, filling the format list, and reading or selecting the format key. StartConversion takes a MainWindow& and reaches into InputField(), OutputFolderField(), SelectedOutputFormat(), UseOutputFolder() and SetStatusText(). ProgressDialog holds a MainWindow& only as its parent and to set the status text. The status label itself is not kept anywhere: SetStatusText and StatusText look it up each time with findChild on "statusText".

The cause is ownership in the wrong place, so I am moving the fields and everything about them into an InputOutputFields object that the window holds in a unique_ptr. It is built with the context and container_ as parent, so the widgets still sit in the same container and LayOut still positions them. The window keeps its InputField(), OutputFolderField() and OutputFormatList() accessors by forwarding to the object, and adds Fields() for callers that need the behaviour.

I could have cut StartConversion's dependency with a small interface implemented by MainWindow. However, that would leave the window as the owner of all the field logic, which is the actual problem. Instead, StartConversion takes the fields, a plain QWidget& as parent, and a QLabel& for status, and ProgressDialog takes the same widget and label. For that I keep the status label as a member, statusText_, which also removes the findChild lookups.

Several pieces of the window follow from this. The array of field widgets is built in four places: tab order, label buddies, NameFieldsForScreenReaders and LayOut. I gather it into one FieldRows() helper returning a std::array, so the row order is defined once. With a std::array, the LayOut loop indexes with a size_t cast.

The Choose functions used to call LayOut themselves, but the fields object knows nothing about the window's layout. RunCommand therefore calls LayOut after each of them. ApplyThemeToControls passes the icon refresh on to the fields, and ApplyPreferences hands the format selection and the folder-list refill to the fields' ApplySettings. PrepareForStart's empty entry for a missing recent-folder list and StartNew move there as well. RunCommand now calls ApplyPreferences only when OpenPreferences reports that something was accepted. The preferences code has to return that result, so it needs a matching look. Drops still go through AddDroppedFiles, now into the fields' AddInputs.

The unused includes go away from the window: job, files, utf8, input_output and QSignalBlocker. Anything else that called window.AddInputFile, AddInputs, UseOutputFolder or SelectOutputFormat, probably the command-line startup path and the tests, has to go through Fields() instead, and I need to find those callers.

Tests should pin down that behaviour survives the move. Typing in the output folder should still update job.outputFolder right away. Return in either path field should still convert. Adding inputs to an empty folder field should take the first input's folder, or the folder itself with a trailing slash. The status line should show "Preparing", the stop message and the outcome through the label passed in. StatusText should still read back what SetStatusText wrote. Tab order and the label buddies should still follow the three rows top to bottom.